The test helper that runs shell scripts in a throwaway home directory only takes a script and feeds it to /bin/sh over stdin. Tests now need more. They have to override environment variables per run, for example pointing HOME at a directory whose path contains a space. They have to run a plain shell command while piping bytes into it. And they need to set up a home where the bundled receiver is already installed along with its shots folder. Without this, the install, uninstall and rules tests can't cover those cases.

Today `ScriptHome::run` builds a `QProcess` whose environment is the system environment with HOME set to the temporary directory. It uses that directory as the working directory, starts `/bin/sh -s`, writes the UTF-8 script to stdin, closes the channel and waits up to 30000 ms. The arguments, the stdin payload and the environment are all fixed inside that one function. So a test can't make HOME point somewhere else, and it can't run `sh -c` with its own input.

I'll pull the process handling out into a private `exec` that takes the sh arguments, the raw input bytes and an `Environment` map. `exec` inserts HOME first and then applies the caller's entries, so a caller can override HOME. `run` stays source-compatible for existing callers. It gets an extra `env` parameter, which probably needs a default value in the header, and it calls `exec` with `-s` and the script bytes. A new `shell` passes `-c` with the command and the given input and no extra environment. I prefer one shared core to copying the QProcess setup twice, because then the timeout and the output collection stay identical across both paths.

I'm also adding `installReceiver(base)`. It copies `:/bundled/tarnel-receiver` from the resources to `base/bin/tarnel-receiver` through the existing `write`, and it creates `base/shots`. The header needs the `Environment` type and the new declarations. The test binary probably also has to link the resource that holds the bundled receiver, which I still need to check. The new tests should confirm that an overridden HOME really reaches the script. The space-in-home test relies on that, and it checks that no authorized_keys file gets written under the overridden HOME.